On X11, a windowed control that takes mouse capture while a button is held down (for example, on mouse-down to start a drag) never receives the button release. It stays stuck in its pressed or dragging state. Capture taken during a press should end cleanly on release, as it does on other platforms.

Today SetCaptureControl releases any old Qt grab and sends WM_CAPTURECHANGED to the previous control. Then, for any windowed Control whose HostWidget is visible, it calls grabMouse unconditionally. Controls usually take capture from their mouse-down handler, so a button is already pressed at that point. Qt already delivers every mouse event to the pressed widget until release, which is an implicit grab. Adding an explicit grab on top of it makes X11 drop the release event. The fix is to grab only when QGuiApplication::mouseButtons() reports Qt::NoButton, which needs the QGuiApplication include. In that case nothing else routes the events, so the grab is still needed. I prefer this to removing grabMouse entirely, because capture taken with no button held still has to work.

The release path and the WM_CAPTURECHANGED notification stay as they are. One edge case needs a look: if capture is set during a press and then kept after release, there is no explicit grab once the implicit one ends. Callers holding capture past release probably should re-set it. A test should press on a windowed control that captures on mouse-down, release, and check that the control receives the release and its pressed state clears.